The logger counts rows in two places, the export message at the end of a headless session and the summary printed from main, and each spells out "1 row" / "N rows" on its own. They should share one wording, so the messages stay consistent and cannot drift apart.

Right now HeadlessSession::exportAtEnd builds "%1 %2 exported to %3" and picks "row" or "rows" by checking rows == 1 inline. Separately, main has a local lambda that produces "%1 %2" with the same singular/plural choice, and uses it for both the rows-logged count and the rows-written count. It is the same rule written twice. The lambda lives in main, so the session cannot reach it. I want a single free function, rowsText(int n), declared in the session header next to HeadlessSession and defined in its source file. Then both exportAtEnd and main call it, and the lambda goes away.

The n == 1 test stays exact. So 0 still reads "0 rows", though exportAtEnd never reaches that case because rows > 0 sends the empty table to its own message. I also need to confirm that main includes the header. A test should pin rowsText(1) to "1 row" and rowsText(0) and rowsText(2) to plural, and it should check that the export message text is unchanged.